Global hot-keys on X11 lose their key-up events. If the user lets go of a modifier, say Ctrl, before the main key, the release never reaches the handler, so any action that lasts while the shortcut is held (push-to-talk, for instance) gets stuck "on". Looking up a key's keycode by its XKB name is also fragile: on some servers the query fails or raises an X error instead of finding the key. Every press of a registered shortcut should be followed by exactly one release, whatever order the keys come up in. The keycode lookup should work reliably.

Today the event loop treats KeyPress and KeyRelease alike. It masks the event state with kModMask and looks for a grab whose keycode and mods both match, then calls handler_ with Pressed or Released according to the event type. The trouble is that a KeyRelease carries the modifier state at the moment of release. If Ctrl comes up first, the release of the main key arrives with different mods, no grab matches, and the Released is silently dropped. The handler sees a press that never ends.

I want a release to belong to the press of the same key, not to the modifiers at release time. So I'll keep a small held_ list of (keycode, Shortcut) pairs. On a matching KeyPress I record the keycode if it isn't already there and deliver Pressed. Auto-repeat resends the press while the key is held, and the check means one entry, so one release, follows however many repeated presses. On KeyRelease I match by keycode alone. If it's found, I take the shortcut out, erase the entry and deliver Released. If not, I ignore the event. I could instead relax the mods comparison on release, but that is ambiguous when two grabs share a keycode with different modifiers. Remembering which shortcut actually fired avoids that. I'll move the try/catch around handler_ into a deliver helper, since both paths need the same panic-on-exception behaviour. I move the Shortcut out before erasing so the handler gets a valid object even if it changes state.

For the keycode lookup, the code calls XkbGetKeyboard with XkbKeyNamesMask. That is probably a heavier request than needed, and it may error out on servers that don't supply every component. I'll fetch the map with XkbGetMap and then ask for just the key names with XkbGetNames. I'll only scan names->keys when that call returns Success. The whole query goes inside an os::XErrorTrap on dpy_, so a failing request doesn't reach the default X error handler. Freeing the descriptor after the scan still needs a look, to be sure it matches how it is now allocated. I also need to include <algorithm> for none_of and find_if.

Tests should pin down several cases. Pressing Ctrl+key, releasing Ctrl, then releasing the key yields exactly one Pressed and one Released for that shortcut. Repeated KeyPress events without releases don't produce extra releases. A stray KeyRelease for a key that was never pressed through a grab is ignored. An exception thrown from the handler still ends in panic on both the press and the release path.